Converting our Decimal values to Python decimal.Decimal is slow for the most common case, whole numbers with no fractional digits, because every value goes through text formatting and parsing. Integer-valued decimals should convert faster, and results must stay exact, including scale and the sign of negative zero.

Today DecimalToPython always formats the value into a char buffer of Decimal::kMaxTextLength, builds a Python string, and calls decimal.Decimal on it. For a value with scale 0 this is wasted work: decimal.Decimal accepts a Python int directly, and constructing from an int is cheaper than parsing text. So when scale() is 0 and the mantissa fits in a signed 64-bit range (mantissa() no greater than INT64_MAX, compared as uint128_t), I build the int with PyLong_FromLongLong, negating when IsNegative(), and call the class with PyObject_CallOneArg. Errors from PyLong_FromLongLong return nullptr, as the text path does on failure.

Negative zero is the trap: an int cannot carry a sign on zero, so it must stay on the text path. Larger mantissas also take the text path to avoid a 128-bit int conversion. For nonzero scales I keep the text form. A digit tuple or an int plus scaleb also preserve the scale, but I expect both to cost more than parsing. Tests should cover zero, negative zero, INT64_MAX, values just above it, negative values, and a scaled value, checking both equality and the repr.